The connection link's `interface` member breaks the build in any source file that includes `windows.h`, such as the Connect dialog, because that name probably collides with a Windows header macro. The link's interface kind should build cleanly everywhere, with unchanged behaviour.

In this file, `isSerial` treats a link as serial when its interface is `kUsb` or `kSerial`. `linkOpen` opens a serial port in that case, and makes a TCP connection when the interface is `kLan`. The Connect dialog code includes `<windows.h>` and reads and writes `link.interface`. Windows headers probably define `interface` as a macro (COM's struct alias), so the member name is rewritten in those units and fails to compile. I could `#undef interface` after the include, but that is fragile with include order and could break COM code. Renaming the field to `interfaceType` avoids the clash for good.

The rename only touches the name. Comparisons, the `kNoInterface` check and the `interfaceType - 1` combo index keep their meaning. The struct declaration and every user have to change together: argument parsing, the dialog, the title tests, the simulator helpers, the link tests and the identify tests. A mixed state would not compile. The existing tests should pass unchanged, apart from using the new name and the identify test's `db::OpenMode::CreateIfMissing` argument to `open_database`.